The embedded asset cache currently decompresses every file into one sealed memory-file arena so that large static bodies can go to the socket with sendfile. That machinery is Linux-specific, adds a second send path with its own timeout and error handling in the HTTP session, and needs its own tests. Please return to a plain cache in which each asset owns its decompressed bytes. Callers should look files up with `at()` and iterate the cache directly. Startup should stay parallel, and a duplicate name should still keep the last entry's contents.

Right now `build_asset_cache` sums the entry sizes into per-file offsets and allocates an `AssetArena` of that total. Worker threads call `decompress_into` into each file's slot and record success in a `decoded` byte vector. The arena is then sealed and a `Files` map of string_views into it is built. `AssetCache` wraps the arena and the map and exposes `find` and `files()`. The only reason for the arena is that `serve_static` can `locate` a body of 64 KiB or more in the sealed file and hand it to `send_from_file`. That path needs raw `send` with `MSG_MORE`, `sendfile`, EINTR/EAGAIN handling and an `until_writable` race against a timer. It is a lot of platform-bound code for one fast path.

I am removing the arena altogether rather than keeping it behind a flag. Once sendfile is gone, the arena has no consumer. Each worker now stores `store.decompress(entries[i])` in a `std::vector<std::optional<std::string>>`. Each index belongs to exactly one worker, so the writes do not race. The striding loop stays as it is, with the calling thread taking index 0 and the clamp still between 1 and 8 workers. After the jthreads join, I insert in store order with `insert_or_assign`, moving each string so it is not copied. A disengaged optional, meaning a failed decompression, is simply skipped, just as `decoded[i] == 0` was before. `AssetCache` itself becomes a map-like type with `reserve`, `insert_or_assign`, `at`, `size` and direct iteration. The `find` member and the `<span>` include go away.

Elsewhere, `serve_static` drops the sendfile branch and always sends the head and body in one write. Its body is still a view into the cache. That view stays valid only if the map is not touched after it is installed, and "installs once" should still hold. The bench loop iterates `cache` instead of `cache.files()`. Any other caller of `find` probably needs a look. Switching to `at` means a missing name throws instead of returning nullopt.

In the tests, the `AssetArena` test goes. The fill test keeps asserting the size against the entry count and checks two known payloads through `at`. It would also be good to pin that a duplicate key keeps the last entry's contents.